QtPlatform now has to be told where a program's web controls come from, so it can no longer be built from a program folder alone. The catalog window tests still build it that way and no longer compile. They should give it the web controls linked into the program, as the catalog program itself does. That way they keep exercising the real browser and player.

The catalog window tests build a QtPlatform twice. One is a fixture member that takes only programFolder(). The other is in the death test that closes the window, which takes only the sample disc's product folder. QtPlatform's constructor now requires a WebControls reference ahead of the folder and hands it to the toolkit. A call with just a folder no longer fits that constructor.

These tests drive catalog::FrmMain, which shows pages and Flash. The reader test passes noWebControls(), but that would not do here. The catalog main passes linkedWebControls(), and the launcher bench and tests do the same. I'll use that too, include its header, and leave the rest of the fixture alone. The death test still sets the Ruffle engine folder before building the platform. That ordering stays as it is. The test should still pin down that closing the window ends the process, now with the linked controls in place.